When a print item begins with an image tag, the picture file name and the caption are not read from the same text. The name is taken from behind the tag, but the caption is cut from the raw item, tag included. Both should come from the item's text behind the tag, so the right picture and caption get printed.

According to its comment, PrintItemFileName first cuts the item at the first "|" and trims that part. Only if the part holds an image tag does it take the text behind the tag, up to a further ">". PrintItemCaption cuts the raw item between the first and second "|" and never looks at the tag. A "|" inside the tag therefore probably splits the item in the wrong place for both helpers. Also, a name and caption drawn from different text can disagree.

I'll strip the image tag once, then split that text on "|" for both helpers. That is simpler than teaching the "|" split to skip over tags. PrintItemPath builds on the file name, so it follows along. The implementation and any callers that pre-strip tags still need a look. Tests should cover a plain "name|caption", a tagged item with a "|" inside the tag, an item with no "|" (empty caption), and surrounding whitespace.